The RPC layer's thread pool, the connection code and the transport use plain standard mutexes. Nothing checks at compile time that shared state is only touched while its lock is held. I want the pool's queue, threads, idle count and stop flags tied to the mutex that guards them, so that clang's thread-safety analysis flags any access made without that lock.

CallPool takes `mu_` with `std::lock_guard` in Post, Stop and ThreadCount. In Run it uses a `std::unique_lock` so that it can wait on `cv_` with a predicate. None of the members carry annotations, so the analysis can't say that `tasks_`, `threads_`, `idle_`, `stopping_` and `warned_` belong to `mu_`. I'm moving the header to the project's annotated `orv::Mutex`, marking those fields `ORV_GUARDED_BY(mu_)`, and taking the lock everywhere through the scoped `orv::MutexLock`.

Run is the one tricky spot. The wait has to go through the lock's own `Wait(cv_, pred)` instead of `cv_.wait`, because `cv_` is still a `std::condition_variable` and can't be handed a raw `unique_lock` any more. The predicate lambda reads guarded fields, but the analysis can't see that it runs with the lock held, so the lambda needs `ORV_REQUIRES(mu_)`. The pool's behaviour should not change. Post still refuses work once `stopping_` is set. Stop still swaps the threads out under the lock and joins them outside it. The same pattern applies in Connection, where `WaitFor` replaces `wait_for`, in the transport's maps and server-gone handler, and in Listener, where `thread_` is now assigned under the lock. The existing pool tests should still pass, and a build with thread-safety warnings on should stay clean.